Saving one-sample TIFF pages and their metadata loses information. A grey or palette page asked for at 3, 5, 6 or 7 bits is written at 4 or 8 bits instead of the depth requested. The resolution always comes from the DPI fields as whole dots per inch, even when the EXIF group gives the maker's own resolution and unit. Imaging annotations read from a file are dropped on save. Adobe-deflate is still kept on one-sample pages, against the rule that only LZW, PackBits and deflate survive there. Pages should keep what was asked for and what was read.

Today `ChooseOneSample` sends the requested depth through `StoredDepth`. That helper turns 3 into 4 and anything between 4 and 8 into 8, on the idea that few readers take the odd depths. The colour count is worked out from the requested bits, so the picture survives, but the BitsPerSample tag no longer says what the caller asked for. I want the depth kept as asked: grey pages store `bits` directly and palette pages store `std::min(bits, 8)`, since a palette still caps at 8. The way to check that readers cope is to have ImageMagick (libtiff) open 3-, 5-, 6- and 7-bit pages, both grey and palette, written with LZW. The test should check tag 258 against the requested depth and tag 262 against grey or palette, and compare what ImageMagick shows with what our reader shows. The old "palette5_stored_8" case then no longer holds and has to go, while "palette16_stored_8" stays. I don't touch the 12-bit case here, and it probably still writes 8 through some other path, so I should confirm that.

The one-sample compression filter accepts 5, 8, 9 and 10 and resets every other code to none. The format tests already state the rule that only LZW, PackBits and deflate survive on one-sample pages, so code 10 comes out of that list. It still survives on pages of several samples and on bilevel ones, because those don't go through this function. The lossless-matrix test has to expect tag 259 of 1 for code 10 whenever samples is 1 and bits is above 1. A new format case, "adobe_deflate_on_one_sample_is_none", pins this down.

In `PutDescription` the resolution is always written as `Clamp32(DpiX or 300)/1`, with unit 2. When `EXIF_HasEXIFData` is set and both EXIF resolutions are positive, I'll write those values instead, along with `EXIF_ResolutionUnit`. A unit outside 1..3 falls back to 2. EXIF resolutions are doubles. Whole values go out over 1, and fractional ones go out as `llround(v*1000)/1000`. I cap v at 4e6 first so that v*1000 stays under the 32-bit limit. When EXIF data is missing or has a zero resolution, the old DPI path runs as it does now. I considered feeding the EXIF values into DpiX/DpiY, but that would lose both the fraction and a centimetre unit.

The reader now fills `ImagingAnnotations` from tag 32932, so the writer should put it back. I'll add `kAnnotations` to the tag enum and write it as bytes in `PutMetadata`, just before XMP. I still have to confirm that `TagList::Bytes` writes nothing for an empty vector. If it doesn't, that call needs a guard like the one on XMP. A round-trip test should read a file that carries annotations, write it, and get the same bytes back.

`TiffWrite` currently sets `append = append && s.Size() > 0`. I'm taking that out of this function, which means appending to an empty stream has to be handled before `FindLink` is reached. I need to check the callers, or `FindLink` itself, so that such an append still starts a new file rather than failing.

Last, `<cmath>` is needed for `std::floor` and `std::llround`.